The geometry drawing commands cover lines, arcs, wide lines and areas. The ESC '$' records that set the line class (T/1), the text block (S/1) and the pattern block (R/1) have no geometry entry points. They need to be translated alongside the other drawing commands so jobs that use them produce correct output.

Today the header for the ESC '$' drawing commands declares length helpers and Run functions for lines (D/4), polylines, arcs (A/6), wide lines and areas, and nothing else. The line class record T/1 and the block records S/1 and R/1 have no declared handler here. I am adding RunLineClass, RunTextBlock and RunPatternBlock next to the others and updating the file comment to match. Each takes Translation& like its neighbours, so the dispatcher can call them the same way. They have fixed counts of one, so they probably need no length helper, unlike the variable-length records.

The new pending header says every drawing and block command calls FlushPending first. So the two block handlers must flush the pending pen/line type and text attributes before writing anything. The line class handler probably only sets the pending state, and I will confirm that. The dispatch table still needs a look to wire in the three commands. Tests should check that a block written after a pen change gets the pen string once. They should also check that a repeated line class writes nothing new, since FlushPending skips a pending value equal to last_written.